The date-text reader is only checked against hand-picked inputs, so we don't know how it behaves on messy text: stray punctuation, doubled spaces, tabs, embedded NUL bytes, partial month or weekday names, lone am/pm markers. Anything it accepts with or without a format should be a real date-time in range, and it should survive a round trip through a plain numeric form. When it can't read text, it should refuse the text rather than misread it.

The existing DateText tests check ReadDateText and FormatPattern on a fixed set of strings, such as passing unreadable text like "25:00" through unchanged. Those cases can't show whether the reader quietly accepts garbage and turns it into a wrong value. I want a property test. It builds many random strings from a small vocabulary of tokens that are likely to confuse the parser: digits of different widths, "2005", "0100", separators, single and double spaces, a tab, am/PM, "a"/"p", "T", full and short month and weekday names, a double quote, a backslash, and a one-byte NUL made with an explicit-length string_view.

For each string I call ReadDateText, cycling through a few formats: the empty one, "dd/mm/yy", "yyyy-mm-dd", "mmmm d, yyyy" and "h:mm". If the reader refuses, that's fine. If it accepts, the value must be sane. Unless days() is zero, which I treat as a time-only result, the year must fall between 100 and 9999. In every case, formatting the value with "yyyy-mm-dd hh:mm:ss" and reading it back with no format must give the same DateTime. That catches out-of-range fields that the reader normalised silently, and values that can't be expressed again.

A fixed mt19937 seed keeps failures reproducible, and streaming the input text into each expectation makes a failure easy to diagnose. I need <random> for the generator and <iterator> for std::size. Any reader fixes this test forces have to be made elsewhere. The harness itself should stay fast at 30000 iterations of up to 12 pieces.